The "Архив" and "Накладные" toolbar toggles in the main window do nothing useful. Pressing them only moves the button down and up, and no archive or waybill browser appears. The program should create both browsers and give them to the main window, so users can actually browse archived orders and waybills.

Right now main() builds the main form, the settings form and the help form, and hands only settings and help to the main window. TMainForm's archive and waybill pointers stay null, so its toggles just change button state. The main window already takes the other dialogs by injection through setters, so I'll follow that pattern rather than have TMainForm build its own browsers. That keeps TMainForm usable without them. I'll include "ordering/list_form.h" and create one browser in kArchiveBrowser mode and one in kWaybillBrowser mode. Both get the same prompts object, so their errors go through the same titled message box. SetNaklForm takes a TListForm*, so TNaklForm probably derives from or aliases TListForm. I still need to check that.

Lifetime needs a look. The forms are stack locals declared after main_form, so they are destroyed before it. TMainForm holds raw pointers and must not touch them in its destructor or closeEvent after app.exec() returns. A test should check that pressing each toggle with a form set shows the matching browser, and that pressing it again returns to the price list.